The FTP mirroring code cannot handle symbolic links in a server listing. A line such as "lrwxrwxrwx … job1 -> ../elsewhere" is dropped as if it were not an entry at all. The run then has no record that the name exists on the server, and it might treat the name as a missing file to upload over, or write through the link. Links should be listed as their own kind of entry, never followed and only ever deleted by name. The permission bits a Unix listing shows should also be kept, so that a replaced file can get its old permissions back.

Today `_FtpFileEntry` is a packed 196-byte record. It holds a time, a 32-bit size, an `isDir` byte that is effectively boolean, `dayOnly`, a folder text and a name. The listing parser drops link lines, which the test of lines that are no entry currently confirms. Nothing in the record can carry permission bits either. A link on the server is therefore invisible. The plan cannot protect it, and a later replacement of a file loses whatever mode the server copy had.

For links I will widen the meaning of `isDir` rather than add a separate flag. I give it a third value, `kqFtpLink` = 2, which means "a link, whatever it leads to". A separate bool would let code check `isDir` alone and miss that the entry is a link. A distinct value forces every kind comparison to decide about links. The header comment has to state the rule: a link is never listed into, never written through, removed only by itself with DELE, and matched by no local entry. Code that tests `isDir` as truthy will now treat links as folders. Every such use in the scan and plan code probably needs a look, for example places that check `!entry.isDir`.

The ordering needs to know about links too. `compareEntries` currently puts folders before files using `a.isDir ? -1 : 1`, which would rank a link as a folder. I will order by rank instead: folders, then files, then links. I also pull the folder comparison into its own function, because I want to find all entries of one folder by binary search. That gives `inFolder`, which returns a first/end range through `std::equal_range`, using a probe entry that compares on the folder alone. This replaces the linear scans the copy-mending code does now, such as `pageOf` walking both lists from an index. That code is being rewritten around a scan class anyway.

For modes I append a `uint16_t mode` at offset 196, which makes the record 200 bytes. The existing offsets stay where they are and the static_asserts are updated. The top bit, `kqFtpModeShown`, tells "no bits shown" apart from a real mode of 0. Setuid, setgid and sticky letters (s/S/t/T) should fold back into the plain execute bits. An unknown letter or a short permission field gives no mode at all. A trailing '+' for ACLs is tolerated. DOS lines give no mode.

I also need a set of relative paths that can answer whether a path lies at or below one of its members. The scan will take kept local paths, and probably links or folders that must not be touched, and needs to ask that question. `_kqFtpPathSet::covering` checks the empty root first, then each "/"-prefix from the shortest up, so it returns the member nearest the root. `QSet` keeps the lookups cheap.

The parser tests should pin down the details. A link takes its name from the text before " -> ", or the whole name when there is no arrow. A name holding two arrows is refused, because it cannot be split. A plain file whose name contains " -> " stays a file with that full name. The tests should check the modes for each permission string, including 0777 for links, and no mode for DOS lines. The old expectation that link lines are skipped has to go.